The browse request helper used by the tests cannot express a superScroll letter, so superScroll cases must spell out raw request XML by hand. I want one helper, shared with the device simulator, that builds a browse body with any combination of node, fromindex, numelem and superScroll, given as texts.

Right now an inline BrowseBody in this test header writes a requestnavdata body. It always puts in a nodeid, and adds fromindex and numelem only when they are non-empty. It has no superScroll, so the superScroll rows in the browse test are hand-written request strings. It also sits apart from the device simulator, which builds its own browse requests. I'll drop the inline copy and declare BrowseBody in the simulator header, with a fourth optional superScroll text. That way the tests and the simulator share one definition.

The definition has to treat an empty argument as "leave the element out". An empty node probably needs the same care: the new rows pass "" as the node and expect the root listing. Every includer of this header that calls BrowseBody now needs the simulator header instead. A test should pin these down: the root case at fromindex 3 with letter A, and letter Z from 0 and from 1.